In SVG exports of the hyperbolic disk, hypercycles and horocycles come out dashed (a dash-dot-dot pattern), while the screen and every other export draw them as solid lines. Any pen style code that SVG does not know falls into that dashed pattern. Circles in SVG also take their stroke width from a computed value rather than from the pen itself. SVG output should match what the other targets show, so that a figure looks the same whichever format it is exported to.

Today `DashAttribute` has an explicit case for `kLineSolid` that returns no dash array, cases for dot, dash and dash-dot, and a `default` that writes the "3,3,10,3,3,3" pattern. That default is meant for dash-dot-dot, but it also catches every other code. That includes the style the hypercycles and horocycles carry, so those curves, and any other unexpected code, turn up dash-dot-dot in SVG only.

I'll give `kLineDashDotDot` its own case with that pattern and let `default` return nothing. Solid then needs no case of its own, and any code the other targets treat as solid is solid here as well. I prefer this to adding one more case for the curve style, because any other unknown code would still be dashed. The comment should say that unknown codes are deliberately drawn solid. The null pen style (`kNullPenStyle`, 5, in the window code) is probably kept off the page elsewhere by the negative `StrokeWidth()`, but that is worth a check.

In `DoCircle` and `DoPixelCircle`, `WriteCircle` gets the `width` from `StrokeWidth()`. I'll pass `pen.width` instead. Whether there is a stroke at all is still decided by `StrokeWidth() < 0`, so circles without a pen keep no outline. I still need to check how `WriteCircle` uses its width argument, so that `pen.width` ends up as the stroke width the other SVG shapes get.

Tests should check that hypercycle and horocycle paths in SVG have no stroke-dasharray, while dash-dot-dot still gets its pattern. They should also check that the rendered exports match the screen around the disk.